Timing in the runtime's synchronisation header is passed around as raw int64_t counts. Some of those counts are nanoseconds, some microseconds and some milliseconds, and only a name suffix or a comment tells them apart. Callers convert by hand: multiplying by 1000 or 1000000, dividing MonotonicNs by 1000, clamping negative remainders. A wrong unit compiles without complaint. Deadlines, timed waits and spins should carry their units in their types, so that instants and durations cannot be confused. Waits must stay on the monotonic clock, unaffected by jumps of the wall clock. Callers such as the console input wait, the message loop and the tests should then read naturally.

Today the header exposes MonotonicNs(), which returns an int64_t count of CLOCK_MONOTONIC nanoseconds. Condition::WaitUntil, Event::WaitUntil and Event::SpinThenWait take raw nanosecond integers. Event::WaitForUs takes microseconds and multiplies by 1000 itself. The callers use still other units. ConWaitInput takes milliseconds, and the message loop keeps its own NowUs by dividing MonotonicNs by 1000. Every boundary is a hand conversion, and the only guard against passing microseconds where nanoseconds are expected is the parameter name.

I mean to make the clock itself a type. std::chrono::steady_clock is CLOCK_MONOTONIC on the platforms this targets. I'll alias it as rts::Clock, alias its time_point as rts::TimePoint, and replace MonotonicNs with an inline Now(). I'll use the standard clock rather than wrapping MonotonicNs in a homemade time-point type, because the standard one gives arithmetic, comparison and duration_cast for free. Durations become std::chrono durations. SpinThenWait and WaitFor take nanoseconds, so callers can pass 1us or 20us and the conversion happens implicitly and losslessly. WaitForUs goes away, replaced by WaitFor(timeout), which adds the timeout to Now().

The pthread layer still needs a timespec. I'll keep one conversion helper, ToTimespec, in the source file, used by SleepFor and Condition::WaitOnceUntil. This depends on steady_clock's epoch matching CLOCK_MONOTONIC's, which holds for libstdc++ and libc++ on Linux. That is the assumption I'm making, and the comment on the clock should state it. pthread_cond_clockwait keeps naming CLOCK_MONOTONIC explicitly, because a statically initialised condition would otherwise measure on CLOCK_REALTIME. The early return when the deadline is already past stays, so a zero timeout still answers immediately without blocking.

There are some edge cases to handle. ConWaitInput treats a negative timeout as "wait forever", and that has to remain `timeout.count() < 0`. In the message loop, the old code computed max(due - NowUs(), 0) and waited that long. Now it can simply WaitUntil(due), since a deadline in the past already returns at once. WinRefreshPeriodUs becomes WinRefreshPeriod, returning microseconds, and StartPresenting takes that period. I'll need to check that its signature follows. ConNowNs disappears, so anything that called it needs a look, and ConWaitInputUntil takes a steady_clock time_point.

The tests should pin down the behaviour that matters. WaitFor(0ns) must answer true on a signalled event and false on an unsignalled one, and on an auto-reset event it must take the signal. SpinThenWait with a short spin must still take a signal set from another thread. The hand-over test should run with a spin of zero and with a spin of 20'000ns, guarded by a 30-second TimePoint deadline, so that a lost wake-up shows up as a failure rather than a hang. Timed waits should end at their deadline, measured with Now().